The code that hands the page its design data builds the same four-field rectangle object (left, top, width, height) by hand in three places: the twips rectangle of each control, the rectangle of each arrow key, and the canvas's whole-view rectangle. Each copy sets the four fields one by one. This duplication invites drift: a field renamed or dropped in one spot would silently give the page inconsistent shapes. I want one consistent way to produce these rectangles, with the JavaScript output unchanged.

Right now `Control` makes an empty `val::object()` and sets left, top, width and height from `c.rect`, then stores it under "rectTwips". `KeyRectValue` does the same from the `KeyRect` that `ArrowKeyRect` returns. `DesignForPage` does it a third time from `kWholeView` for "wholeView". All three produce the same shape, but nothing ties them together. The sibling flight-session code is being tidied the same way, with its local part-name switch giving way to a shared name, so this is part of one cleanup pass.

I'll add a small helper in the anonymous namespace that takes four doubles and returns the object, placed above `Control` so every caller can see it. I pass plain numbers, not a struct, because the three sources are different types: a control design's rect, `KeyRect`, and whatever type `kWholeView` has. A template or overloads would also work, but four doubles is the simplest common interface. Making these types share a struct would mean touching headers for no gain. One thing needs a check: if any of those fields are integers, they now become doubles before `val` gets them. That probably makes no difference, since JavaScript numbers are doubles anyway.

Nothing outside this file needs to change. A test should build the page design and assert that "rectTwips" on a control, each arrow key's rectangle and "wholeView" still carry exactly the four keys left, top, width and height, with the same values as before, so the page's reading of them is unaffected.